Typing on Linux or macOS often produces characters such as 〜 (U+301C), −, ‖, —, ¢, £ and ¬. Windows stores these as ～－∥―￠￡￢ in CP932. Today the album rejects them as unstorable, so something like "5〜10" cannot be entered as text. Text fields should accept them and save them in their Windows form.

File paths are a different case. A path that is converted would no longer name the same file. The album should refuse such a path and name the exact character that caused the refusal, instead of showing only a generic message.

Right now EncodeCp932 passes the text directly to the windows-31j encoder. That encoder has no mapping for the "typed" Unicode forms that macOS and Linux input methods produce, like U+301C WAVE DASH, U+2212 MINUS SIGN or U+2016 DOUBLE VERTICAL LINE. Their CP932 bytes (8160, 817c, 8161 and so on) decode to the fullwidth Windows forms instead. As a result UnstorableTextMessage reports "文字「〜」は保存できないため使用できません。" for ordinary input. The photo code's Storable helper answers only yes or no, so its message never names the offending character.

My plan is a small table of typed-form to Windows-form pairs, applied in a WithWindowsForms pass before encoding. This makes "〜−‖—¢£¬" encode to the same bytes as "～－∥―￠￡￢". Decoding still returns the Windows forms, so the round-trip test has to compare DecodeCp932(bytes) against WithWindowsForms(text). I considered a custom codec, but a small table is easier to audit. Free text can be normalised this way, but paths cannot. If a folder is really named "5〜10", rewriting the name would point at a different file. UnstorablePathCharacter therefore treats any character that WindowsForm would change as unstorable. It also refuses line breaks, reported as "改行", as well as the separator, the double quote, kUnreadable, and anything that fails to encode on its own. It returns the first such character. I'll move the surrogate-pair handling into CharacterAt so an emoji is reported whole, and both scanners will share it.

The photo code drops Storable and puts the returned character into its messages. The settings folder check in the intake tests should also refuse "5〜10". Tests need to pin these down. The typed forms must encode to the expected bytes. The old wave-dash rejection becomes acceptance in the message and guard tests. Each path row should return exactly the named character, and "ζ" is the separator case in these tests.